Test authors have to switch between two names for the same job. The free lookup helper is called `Named`, but the utilities test driver's wrapper around it is called `Get`. That wrapper finds the one control with a given object name, fails the test if it is missing or doubled, and can search the whole window. I want the driver's accessor to take the `Named` spelling, so test code reads the same whether it calls the free helper or the driver. Behaviour must not change, and every utilities test must keep compiling and passing.

Today `UtilitiesDriver` has a member template `Get<T = QWidget>(name, inWindow = false)`. It picks the page, or the whole window when `inWindow` is set. It calls the free `Named<T>(root, name)`, records an `EXPECT_NE(found, nullptr)` failure carrying the name, and returns the pointer. `Page()` and `Preferences()` call the free `Named<QTabWidget>` directly on the window, for "tabUtil" and "tabOptions". `Field` goes through `Get<MaskedField>`. The tests use `p.Get("rtfCalcWP")`, `p.Get<QLabel>("lblNS")` and similar calls all over the place. So a reader meets two vocabularies for one idea, and that is the only problem. Nothing behaves wrongly.

Renaming the member to `Named` brings one real catch. Inside the struct, unqualified lookup of `Named` stops at class scope once the class has a member by that name, so the namespace-level template is hidden. After the rename, the body of the member itself, and the bodies of `Page()` and `Preferences()`, would all resolve `Named<...>(w.get(), "...")` to the member. The member takes a `QString` and a `bool`, not a root widget and a name, so the call would either fail to compile or, in the worst case, convert into something unintended. Every call from inside the struct to the free helper has to be fully qualified as `::orvex::test::Named`. I use the fully qualified form rather than a using-declaration because a using-declaration would bring both into the same overload set. The `<T>(QWidget*, QString)` and `<T>(QString, bool)` signatures are close enough that I do not want overload resolution anywhere near them. With `Preferences()` qualified, its line gets long, so I break it over several lines.

I also considered the opposite move: renaming the free function to `Get`, or keeping both names with a forwarding alias. Renaming the free helper would spread into every other test file that uses it. An alias would leave the split vocabulary in place, which is the very thing I want gone. Renaming the member is the narrowest change that ends the inconsistency.

The signature stays exactly as it is. `T` still defaults to `QWidget`, so the untyped `p.Named("cmdAskPrint_0")` calls keep returning `QWidget*`. The `inWindow` default stays false, and the missing-name expectation and its message are unchanged. `Field` switches to `Named<MaskedField>(name)`. That resolves to the member, which is what I want, because the member supplies the page as root and the failure check.

Beyond the driver header, every test source for the utilities page has to switch call sites. That covers the typed tests, the rhumb-line, ETA and great-circle tests, and the edge-route tests. It includes typed uses such as `Named<RichTextBox>`, `Named<QDateTimeEdit>` and `Named<QComboBox>`, and the raw pointers passed to `QTest::mouseDClick`. Other helpers on the driver, such as `Click`, `Shown`, `TypeAndTab`, `EtaTable` or `Report`, probably look controls up through `Get` too. I still need to check them and switch any such use, or the build will tell me. Subclasses like `TypedPage` also need a look, in case they call `Get` themselves.

No new test is needed. This is a pure rename, and the existing suites already exercise the accessor: visibility checks, label text, column widths tied to `dtpTime_2`, and the printer-enabled state. What has to hold is that they compile against the new name and pass unchanged. That also confirms the qualified calls in `Page()` and `Preferences()` still reach the free helper.